The command-line tool can switch the keyboard to the custom lighting mode (mode 19) and pick a custom group, but it has no way to colour individual keys, or all keys, of that group. Users need a `light paint` command that takes keys or `all` plus `--colour RRGGBB` or `--colour off`. It should change both the keyboard and the saved profile, the way the panel does.

The command table in this file declares every korvanctl command with its option specs. `light set`, `light modes` and `light sync` exist, but nothing paints keys. I am adding a `light paint` entry for the keyboard only. It takes `<key>...` arguments, with "all" offered as a completion word, and one `colour` option that accepts RRGGBB or off. Off paints the keys black, and a given colour also becomes the chosen colour. The handler elsewhere should drive the panel's lighting tab: pick the colour, then click each key's button or the panel's all-keys button. That way the device and the profile are updated together, without a separate write path.

The refusals must all happen before anything changes. A light mode without custom groups is refused. So are a missing `--colour`, a colour that is not hex or off, unknown keys, keys that have no light, and "all" mixed with other keys. A test should check that only group 1 is painted, on the keyboard and in the profile, that a refused call leaves the colours unchanged, and that `all --colour off` clears every key.